A music bank file that is cut off partway, by a partial download or an interrupted write, must be rejected with a plain load failure. It must not crash, and it must not leave half a song table behind. Nothing today confirms this for every cut-off point, so a regression could go unnoticed.

The existing tests for MusicManager::load_bank cover malformed banks that name an offending key, and they cover null length and name. None of them feeds the loader a real bank that simply stops early. That case is the one most likely to appear in the field. The bank is parsed JSON built on the instrument parser, and parse_instrument_json is getting a matching truncation sweep. The music side should be held to the same standard.

I plan to read the fixture music.qxm and take prefixes of it. Each prefix should make load_bank return false. Afterwards has_song("battle") must still be false, which shows the table is not filled in part by a load that fails late. A fresh manager is used, so "battle" only counts as present if a failed load wrote it. I step the prefix length by 7, not by 1, to keep the run short on a larger file. I stop before the last two bytes, because a trailing newline or a closing brace plus whitespace could still leave valid JSON. If load_bank commits songs as it parses them, the loader will need to stage them and commit only at the end.